The real-input GUI tests are wordier than they need to be. Nearly every literal is wrapped in QStringLiteral. The sign-in-by-Enter data table has two columns where one name would do, with an empty string meaning "use the other one". Some includes are no longer used. The shared test helpers also offer two separate ways to open a main window on a prepared roster file. I want these tests shorter and easier to read, with one obvious way to build a window on a given roster. What each test checks and how it drives the keyboard must stay exactly as it is.

At present, shownMain gets its window from withRoster. That helper builds a TestMain without loading, writes the roster bytes to Quorin.ini if there are any, and then calls Form_Load itself. ShownMain in the helpers repeats the same write-then-load steps. I would rather the TestMain constructor accept the ini bytes and write them before it builds the classroom and window. Then an ordinary loaded TestMain covers what withRoster did, and ShownMain can pass its ini straight through. With that in place, withRoster can go and shownMain can make the TestMain directly with loading on. Keeping withRoster as a thin wrapper would leave two names for one thing. I still need to confirm that loading inside the constructor happens after the file is written, since the rest of shownMain depends on that order.

The data for enterSignsInAsTyped uses a typed column and a pastedText column. An empty typed value means "paste instead", and the body then works out which one is the real name. The real rule is simpler. XTest can type the plain ASCII names, but it has no key for the compatibility kanji row. So I keep a single name column and choose the route in the body: if the first character is below 0x80, m_x.type is used; otherwise typeText is used on the line edit. Every row has a non-empty name, so taking the first character is fine. The expected row numbers (5, 2, 5, 5, 3) and the on-disk check stay the same. The expected file is still the original bytes plus the new line in cp932 only when row is 5. I can put that expression inline in the comparison.

The literals are the bulk of the noise. Signing in, the key names passed to keys, and the bare m_x.tap of Return can all be plain string literals. Brace lists turn into QStringList, and single literals turn into QString. This only compiles if ASCII casts to QString are allowed in this build. The helper and server tests are moving the same way, including Japanese literals like the roster header, so it is probably allowed here too. It is worth checking that the literals are read as UTF-8. The tabStripKeysAreHarmless key list then fits on one line. In keys, splitting on a char16_t plus sign and passing takeLast straight to tap is enough. Argument evaluation order is not a problem as long as the chord is passed by reference, because tap's body reads the chord only after takeLast has run. I still need to confirm tap's chord parameter is a const reference and not a by-value copy taken early.

In focusIsVisible, the ring variable is used only once. I can fold 150 times scale() into the QVERIFY2 and move the comment next to it. The snapshot call stays before the check, so a failure still leaves the image behind. The snapshot names keep using QStringLiteral with arg, because they are formatted strings anyway.

QLabel and QRadioButton are no longer used in this file, so their includes can go. QRadioButton is dropping out of the class-sheet tests in the same way. The build will catch it if anything still depends on them.

No new test is needed. The behaviour under test is unchanged, and the existing cases should pass as before. Above all, the compatibility kanji row should still go through the text route and land on row 3 with the file untouched. The ASCII rows should still go through XTest. The focus threshold stays at 150 pixels per scale step.